The recurrence header's two constant arrays, the weekday list and the kind list, are packed into column-aligned initializers that ignore our current formatting rules. The same style drift shows up in the other source files. I want the header laid out the way the formatter now lays it out, so that running the formatter leaves it untouched and later diffs stay about real changes. Behaviour must not change.

In MaintenanceRecurrence, allWeekdays and allKinds are constexpr std::array initializers. Their elements are wrapped at the old column limit and aligned under the first element after the opening brace. This is a whitespace-only reflow. allWeekdays does not fit on one continuation line, so it becomes one weekday per line, Monday through Sunday in the same order. allKinds fits after the brace, so it becomes a single indented continuation line with daily, weekly, monthlyOnDay, monthlyOnWeekday and custom in the same order.

Order matters more than it looks. The static_assert in the implementation ties the size of Pattern's variant to allKinds.size(). kindLabels is probably indexed in step with allKinds, and weekdayNames in step with Weekday. Reordering anything here would quietly mislabel values, so I keep every element exactly where it is. I am not editing by hand against a different style, because the formatter would just undo that. The sibling files need the same reflow: the static_assert, weekdayNames, the snprintf call, the one-line switch cases and the split Writer methods. No new test is needed. The existing recurrence tests should pass unchanged, and a formatter check over the file should report no edits.